The AVX2 detection lives under effects, yet core's frame buffer keeps its own separate CPU check for the same feature. Core code should not depend on effects. I want one shared AVX2 check that core and every effect can use, so the decision is made in one place.

Today this mosaic drawing code includes the effects SIMD header and calls the unqualified haveAvx2() to decide whether to take mosaicAvx2, alongside the width and block-row limits. The frame buffer in core cannot reasonably reach up into effects, so it carries its own cpuHasAvx2(), which caches __builtin_cpu_supports("avx2") in a static. That leaves two separate checks for one CPU feature. The cleanest fix is to move the existing check down into core under marovel::core and delete the frame buffer copy. Keeping it in effects and having core include it would invert the layering.

Once the namespace moves, effects code can no longer find haveAvx2 unqualified. So this file, the bump code and the sprite blending all need core::haveAvx2() and the new include path. The fallback paths and the kMaxFastWidth and kMaxFastBlockRows bounds stay as they are. The build list probably has to move simd.cpp too, which I still need to check. A test should confirm that AVX2 and plain output still match.